The module picture drawn in the app does not match our desktop icon. The in-app drawing shows a blue housing on a grey DIN rail, with green terminal blocks, three green and amber status LEDs and a "QIM" label. The desktop icon is a different picture: a slate-coloured module with a "QIM" label and six red LEDs, sitting on a blue bus. Users see two different emblems for the same tool. The in-app picture should look the same as the desktop icon at every size it is drawn, while still filling and centring in whatever rectangle it is given.

Today `PaintModulePicture` takes the largest square that fits in `r` and centres it. It places every shape with two small lambdas, `at` and `rect`, which turn fractions of the side length into device coordinates. The picture is a grey rail with a darker strip, and a rounded housing with a left-to-right blue gradient. It has green terminal blocks at top and bottom, each with four grey screw heads. There are three LEDs, green, amber and green, and a pale label plate. The plate gets the word "QIM" in the painter's current font, but only when the side is at least 40.

The problem is not a bug in that code. The drawing is simply a different design from the desktop icon. The icon is laid out in a 256-unit square: a dark slate body with a vertical gradient, a light label strip, six LEDs in two rows of three with alternate ones lit, and a blue bus with a short stem joining the body. To keep the two in step, I want the painter code to use the icon's own numbers.

The fraction-based lambdas invite me to convert each icon coordinate by dividing it by 256. I don't want to do that. Instead I translate the painter to the corner of the centred square and scale it by side/256. Then every rectangle, radius and pen width can be written in icon units and compared with the icon by eye. The lambdas go away. This also keeps the centring behaviour for non-square rectangles, because the translation uses the same centre-minus-half-side offset the old box did. The body outline pen is 4 units, which works out to side/64 in device terms, the same ratio as before. It loses the old floor of 1.0, so at tiny sizes the outline simply gets thinner. That is acceptable for an icon. The `QPainterPath` include is not needed by anything drawn here.

For the LEDs I use a radial gradient per lamp, with the centre pulled up and to the left of the lamp so it reads as a highlight. Lit lamps go from a pale pink through bright red to dark red. Unlit ones use two dull maroon stops. The lit pattern alternates across the two rows.

The label text needs care. Under the scale transform, a pixel size of 24 is in icon units, so it shrinks with the picture. I drop the text when the side is below 32 rather than 40, because the label strip is proportionally wider than the old plate. I name the "DejaVu Sans" family so the glyphs look like the icon's. If that font is missing, Qt falls back to another family, so the text may differ slightly but is still drawn. I reset the pen to none after the text so the LEDs stay unoutlined. `p.save()` and `p.restore()` still bracket everything, so the transform and font do not leak to callers.

The function signature stays the same, so callers should need no changes. I still want to check where the picture is drawn at small sizes and confirm it reads well there. The icon file itself has to match these numbers, and it is probably installed separately.

A test can render into a transparent pixmap at a few sizes, including a non-square one. It should check the colours at these points: the centre of a lit LED (reddish), an unlit LED (dark), the bus below the body (blue), and the area outside the centred square (untouched). It should also confirm that text is absent below a side of 32. Comparing against a rasterised copy of the icon within a tolerance would catch drift between the two.